The per-call context still offers a way to read the raw bytes of `cache.json`, along with its memoised slot, even though nothing should need those bytes directly anymore. The context should stop exposing and holding them, so cache access goes only through the higher-level views.

Right now `CallContext` keeps an optional slot for the result of reading the cache file. `cache_bytes()` fills it on first use by calling `platform::read_file` on `state_.data / files::kCacheFile`. Its comment says the loaded cache is built from these same bytes. However, `recorded_base_url()` now asks `state_.cache_keeper` for the base URL directly, and probably the loaded cache comes from the keeper too. That leaves the raw-bytes accessor as a leftover path to the file that sits alongside the keeper's own. I am removing both the accessor and the `cache_bytes_` member rather than keeping them as a convenience, because a second reader of the file could disagree with what the keeper holds.

Before I do this I still need to search for any remaining callers of `cache_bytes()` and move them to `recorded_base_url()` or `loaded_cache()`. After the removal, the includes for `platform::FileError` and `read_file` may no longer be needed here. Tests should show that the recorded base URL and the loaded cache still resolve the same way when the cache is missing, unreadable, or has no `baseUrl`.